The Oracle loader tests each pull in a local replay header and derive from a test base that sits in the global namespace. The frame test keeps its own copies of the ODBC client setup and the version-select fixture. The replay helpers should be shared from one place under the load/oracle path, so every Oracle load test uses the same helpers and nothing is duplicated.

Today the tablespace and user tests include "ora_load_replay.h" by a relative name and derive from OracleReplayLoadTest. They also use Cells and GoldenSql without qualification. The shared header now lives at load/oracle/ora_replay_load.h. Its helpers sit in the ora_replay namespace, and the fixture class there is ora_replay::OracleReplayLoad. So this file needs the new include path and the new base class. It also needs using-declarations for Cells and GoldenSql, which keeps the test bodies unchanged.

I prefer the using-declarations over qualifying every Cells row literal. They keep each test body short and make clear which two names come from the namespace. The objects, dependencies, tables, columns and clusters tests get the same treatment. The frame test drops its local OdbcClient and VersionSql and uses ora_replay::OdbcClient and ora_replay::VersionStatement. The shared fixture also sets Factory.SeveralResults, which probably matters because the loaders keep several cursors open on one session. The existing tests stay as they are; the goal is that they still pass unchanged against the moved fixture.